When the installation run in the installer form fails with anything other than a platform exception, the closing cleanup is skipped and the form is left in its "working" state. In unattended mode, a failure in the finishing step also escapes to the host's dialog, which nobody reads. Cleanup should always happen, and unattended failures should be reported as an error from the call.

Right now bOKClick calls Beh() inside a try that only catches plat::Exception. Ukonci() runs in that catch and, on the normal path, after the try. Any other exception type leaves Beh without Ukonci running, so whatever it tears down stays up. That probably includes the FPracuji flag and the disabled buttons, though I still need to check Ukonci itself. Dokonceno() and the silent-mode error formatting also sit outside the try. So in unattended mode, a plat::Exception from Dokonceno goes to the host instead of into FChybaBehu.

I'll wrap Beh in a small helper, BehSUklidem, declared in the class header. It calls Ukonci on a catch-all, rethrows, and otherwise calls Ukonci once before returning the result. bOKClick then puts the helper, Dokonceno and the silent-mode message all inside its single plat::Exception handler. The other option is to copy Ukonci into an extra catch(...) in bOKClick. That would scatter cleanup across branches and make a double call easy to introduce.

One edge case remains: if Ukonci itself throws while handling a failure, it replaces the original exception. Tests should check three things. Ukonci runs exactly once on success, on failure, and on a non-platform throw, and the non-platform exception still propagates. In silent mode, a throw from Dokonceno lands in FChybaBehu. Outside silent mode, the exception is rethrown.